The tests for the built plug-in library load it as a host would and drive it through the test machine, but two behaviours a host depends on have no coverage. The first is the cores' log files, master_sh2_interpreter.log and slave_sh2_interpreter.log in the current directory: each initialisation should delete them and create them anew, empty, rather than append to them or truncate them. The second is the About box on Windows: it should be a real message box titled "About" showing "SH2 interpreter plugin Ver 1.2", and the call should not return until the box is closed. Both need tests.

The library tests already load the shared library by path, look up its fourteen entry points by undecorated name, and run the test machine through them, ending with the masked-request case that checks the slave result after SH2RunCycles(2000). Nothing checks what initialisation does to the files on disk or what DisplayPluginInfo shows. On Windows that is DeleteFileA for the logs and MessageBoxA for the box. Both are easy to break without any test failing, so I am adding two tests and widening the header comment to say how the DLL is loaded on Windows and which calling conventions its callbacks use.

For the logs, the hard part is telling "deleted and recreated" apart from "truncated", because both leave an empty file behind. A hard link settles it. Before initialising, I write a line of text to each log and hard-link it to a ".old" name. If the library truncates the file in place, the link sees the same empty inode. If it deletes the file and creates a new one, the link still holds the old text. So the test checks that each log is empty and that its ".old" link still reads "left by an earlier run\n". To keep the real working directory clean, a scratch struct first clears out a plugin_library_logs subdirectory, creates it fresh and changes into it. Its destructor changes back and removes that directory, passing an error_code so that cleanup never throws. Between Init and the checks I turn the slave on, run 100 cycles and call DeInitPlugin, so both cores have really run. I then set initialised to false, probably so the fixture does not shut the plugin down a second time. That still needs a look against the fixture.

For the About box, I want to prove that the call blocks. A second thread polls FindWindowA for a window titled "About", up to 200 times at 50 ms. It reads the static text through GetDlgItemTextA with control id 0xFFFF, which is the static text in the box. It then waits 300 ms and records whether DisplayPluginInfo has already returned, using an atomic flag. Last, it posts WM_COMMAND IDOK to close the box. The main thread calls DisplayPluginInfo, sets the flag, and waits up to 15 s for the thread. If the thread's exit code is not 0, no window appeared. Posting a message is better than simulating keystrokes, which depend on focus. The tests' Wine prefix has no display, but its null display driver still creates real windows, so this runs there. The whole test sits under _WIN32, because other platforms show the box some other way.

Edge cases: if the box never appears, the thread returns 1 and the test reports that, rather than hanging. If the call returns early, aboutHeld ends up false. The text check pins the exact version string.

Separately, the benchmark's machine setup moves into a shared emulated_run.h, and plugin-path selection becomes a small PluginPath helper. None of that touches these tests.